The deep chain's maxima search perturbs in only two ways, taking turns between random exchanges anywhere and a scramble of some persons in conflict. Both disturb the whole grouping, so every descent that follows has to rescan widely, and each attempt is costly. I want a third kind of weak perturbation that stays within a few randomly chosen groups. The descent after it would then have little to rescan, and it would reach basins the other two miss. The tables must stay exact through it and through Revert, and the class counts per group must not change.

Today RunChain's inner loop picks the perturbation by the parity of `fails`. On even counts it calls `chain.Perturb(strength)`, and on odd counts it calls `ScrambleConflicts` with a share of `std::min(1024, strength * 1024 / t.weak_max)`. Each attempt then runs `chain.Descend(poll)` and keeps the result or reverts it. Both moves pick persons from the whole grouping, so the groups they dirty are spread out and the descent scans most of them again. The neighbourhood decomposition of Lai, Hao, Fu and Yue searches exchanges among a few groups at a time. A perturbation limited to three groups would dirty only those, so the descent would cost a fraction of a sweep and explore a different neighbourhood.

I add `DeepChain::PerturbAmong(count, groups)` and a constant `kLocalGroups = 3`. The method clamps `groups` to `g_` and marks that many distinct random groups in a new `in_play_` vector of size G + 1. It then makes `count` exchanges. For each one it draws a mover whose group is in play, and if a second draw is of the same class with a higher `pc_`, it takes that person instead, the same bias toward conflicted persons that Perturb probably uses. It then draws a partner of the same class from `class_members_` who is in a different group that is also in play, and calls `ExchangeAt`. Draws use rejection sampling with 64 tries, and a failed draw returns person 0 and skips that exchange. That matters when the chosen groups hold no movers, or all same-class candidates sit in k's own group, and when `movers_` is empty the method simply returns. Because swaps stay within a class, the type counts per group are preserved, and ExchangeAt keeps the undo log, so Mark/Revert still work.

For the schedule I keep parity-free rotation on a separate counter. Using `fails % 3` would tie the kind to the failure count, which resets, so after an improvement the same kind would always come first. A `uint32_t attempt` that lives for the whole chain makes the three kinds take turns across rounds, with Perturb, scramble and local in that order. The strength growth and reset logic stay as they are.

The test should run PerturbAmong(6, 3) from a known optimum and check three things. Every person whose group changed moved among at most three groups. The incremental score still equals FullScore, and the per-group type counts are unchanged. It should then Revert and check the assignment is restored exactly. Since a random shape might have nothing to move, I'll count the seeds where something moved and require more than 20 of the 40, so the check can't pass vacuously.